On a packed 4:2:2 store (YUY2 or UYVY) whose width is odd, reading the last pixel of a row with GetPixel gives a different colour from the one the whole-image conversion produces for that pixel. That lone pixel has no V sample of its own, and the whole-image path gives it the chroma of the pair before it. The single-pixel reader should agree, so per-pixel reads and bulk conversions of the same store match. 4:2:0 stores, and images only one pixel wide, should read as they do now.

Today GetPixel in TVDSmartYUVStore rounds x down to the start of its pair and converts that pair into a 6-byte buffer. At the end of an odd-width row, the pair is clamped to width 1, and the lone pixel goes through the converter by itself. For YUY2 and UYVY that pixel owns only a Y and a U byte. Converting it alone does not give it the previous pair's chroma, which is what the whole-image converters and the new reference reading in the conversion tests use. The source step is also hard-coded to 4, a leftover from the two-pixel case.

My fix is to make the converter see what the whole-image path sees, rather than rebuild the chroma by hand. When the format is packed 4:2:2, the clamped width is 1, and there is a pair before it (first >= 2), I step first back by 2 and convert three pixels. The converter then treats the lone pixel as a trailing odd pixel, and `pixel` still points at x, because it is offset by x - first. This needs a 9-byte output buffer and a destination step of 9. I set the source step to 2 * pair.width: the call covers a single row, so the step only has to cover those pixels and nothing past them is read. YV12 and IYUV keep the lone-pixel path, because there the pixel already takes its own block's chroma. Their call only picks up the new destination step. A one-pixel-wide image has no earlier pair, so it is also converted alone, as before.

Tests should read every column of odd-width YUY2 and UYVY stores through GetPixel and compare them with the whole-image conversion, especially the last column. They should also cover width 1, even widths (where nothing changes), and odd-width YV12 and IYUV. It is worth checking that the reference reading's pair selection agrees with this for the last pixel.